A read that checks whether a servo is on the line gives up when the request's echo and the first byte of the answer have not both arrived within a short window counted from the request. Over a port server far away, the echo itself comes late, so the read gives up even when a servo is there and would answer. The window should be counted from the echo instead, and the echo should get the whole time-out. An empty line should still cost little once the echo is back, and an answer that has begun must still be waited for in full.

Today `ReceiveOnceBegun` asks for `AnswerBegun` (two) bytes within `beginMs`: the echo and the answer's first byte. The just-opened path in `ReadAtOnce` waits for the echo with `std::min(TimeOutMs, BeginMs)` and then gives the answer's start whatever is left of `BeginMs` counted from `sent`. Either way the window starts at the request. Over a remote port server the echo alone can use up the window, so a servo that is present is taken for absent. An adapter on the local line echoes at once, which is probably why the window seemed to work when it was first set.

I will split the wait. The echo gets the whole `TimeOutMs`, as any request does for its answer. Once the echo is in, the first answer byte gets `beginMs`, capped by what is left before `end`. If it comes, the rest of the answer has the time that remains. I could instead just widen the window, but that would make an empty line slow on every line. Counting from the echo keeps the empty-line cost small wherever the echo comes from. When `beginMs` is not smaller than the wait, the single whole receive stays as it is. A line gone still returns -1, and a missing echo returns what the receive gave, 0 or -1.

This changes what the scripted receives look like, so the test rows must say so. "Only the echo" now shows one byte asked in the time-out and then one in the window. "Nothing at all" shows only the time-out receive for the echo. "The answer begun" and the just-opened rows split the echo from the first answer byte the same way. "Something else first" asks for its first byte in the time-out, not the window. The test should pin down which wait each receive is given, not only the verdict.

Elsewhere, a silent simulator now costs a whole time-out per poll. So the CLI batch tests and the put-on timing helper should probably use a simulator fault that echoes the request with nothing answering, which is what a real fixture with a looped line does. I also need to update the header comment on `ReadServoSettingIfAnswering` and the trace comment about the 30 ms give-up.